The shared sync test helper always runs the engine with its built-in timeout, so a test that needs a short sync timeout has to copy the whole open-file/start-engine/wait-loop routine. Callers should be able to pass a sync timeout to the shared helper.

Right now runSync opens a ScheduleFileSide, builds a SyncEngine, and calls start with options {60, Until}. That leaves the engine's timeout at whatever the options struct defaults to. Its only caller-side limit is waitMs, which ends the wait loop if a test hangs. One test file needs a short engine timeout. For that, it carries its own syncWithin, which is nearly the same code with {60, Until, timeout} and a 120000 ms guard. That duplication is the thing to remove.

I'll add a trailing std::chrono::milliseconds timeout parameter to runSync, defaulting to SyncOptions::DefaultTimeout in the header, and pass it as the third options field. Existing callers keep their behaviour, assuming the two-field form already meant the default timeout. That is worth checking in the options struct. The header comment should say that waitMs bounds the wait while timeout bounds the sync itself. syncWithin then becomes a one-line forward that passes nullptr, "secret", 120000 and its timeout, and its now-unused includes can go. The tests that already use syncWithin show whether the timeout still takes effect.